When a background task's notice starts the host's own turn, the stored exchange labels its question "(session start)". That loses the context of what the user was actually asking. Such a turn should instead be attributed to the user's preceding question, with the notice kept, so captured memories read sensibly.

Today turnExchangeBody and exchangeText treat a host-written user message, here the background task's notice, as the start of a turn with no question. Message 6 therefore gets "Q: (session start)" even though the user asked "No, never use wildcard imports." earlier. That is misleading. The answer really follows from that earlier question, and stored memories with a bare session-start question are weak. I want the question to be the user's last real question, followed by a marker "(background task finished)" and then the answer. When there is no earlier user question, as in a transcript holding only the notice, the marker itself becomes the question.

Hook feedback should still belong to the turn it arrived in. Message 0 should still read "(session start)" and message 7 "(no assistant response)". Every message of the correction turn should still give the same body. The tests should pin message 6's new body exactly, including the blank-line separators. The capture-side expectations probably need checking too, since exchange bodies that now match may merge.